Opening a bitmap picture opens the file twice. The first open reads and checks the headers, and the second reads the pixels by path, so the pixels can come from a different file than the one whose headers were checked, for example if the name is replaced in between. The file-reading code also sits in the format module next to pure parsing. I want a bitmap opened once, its headers checked once, and its pixels read or checked from that same open file, both when it is loaded whole and when it is used as a file-backed canvas.

Today openPictureFile opens the path, sniffs the signature, and calls readBmpHeader on that descriptor to get a checked BmpLayout. loadPicture then throws the descriptor and layout away and calls readBmpFile(path). That function opens the path again, reads the headers again, and decodes from the new descriptor. BmpFileCanvas::open(path) likewise opens and parses on its own. The root of the problem is that the file-level API in the bitmap format module takes a path, or a bare fd, instead of something that carries the already-checked file. Everything that touches a descriptor (fstat, readAt, readVectorsAt, the chunked row reader, the whole-file read for run-length data) lives beside pure functions such as parseBmpHeader and decodeBmp.

I could add an overload readBmpFile(fd, layout, path). But the fd, layout and path always travel together, and the canvas needs the same triple, so a small reader that owns the descriptor and its layout fits better. openPictureFile hands over its descriptor, the whole load reads from the reader, and BmpFileCanvas::open can take the reader directly. The path overload stays as a thin convenience that opens a reader and delegates. OpenedPicture then holds either the bitmap reader or a plain descriptor for Qt, and a small helper picks which one reads the picture.

That means moving readBmpHeader, readBmpFile, checkBmpPixels, decodeRowsInChunks, readWholeBitmap and clearPadding out of the format file. This leaves it working only on spans and layouts. The reader still needs two pieces that are private to the format file today: the run-length decoder and the memory refusal. I expose them as decodeBmpRuns and checkBmpMemory. While I am doing that I switch them from std::optional<Message> to Status. That matches Result elsewhere and lets decodeBmp test them with the usual if-init form. The bodies stay as they are: end-of-row needs x == width, end-of-picture accepts either row == height with x == 0 or the last row full, and the jump code is refused. The includes of errno, climits, sys/stat and sys/uio go with the moved code, and the header drops <optional>. The later-read query in the picture code becomes a Status as well.

Several edge cases have to survive the move. For run-length files the memory check must still count the whole file as held alongside the picture. After a whole-file read, a file that shrank below pixelOffset still has to report truncated rather than slice past the end. The vectored read for sameRowsAsImage must still trim the last row to what the file holds and report truncation on a short read. Row padding must still be cleared so pictures compare by bytes. Pixel checking without a picture must still pass a null image or a scratch row, and return early when everyRowValid is true. The canvas keeps rejecting layouts where not every row is valid, with PictureMalformed naming the reader's path.

Anything else that called checkBmpPixels, readBmpHeader or readBmpFile needs a look, and probably needs to move onto the reader. The AtomicFile.h include becomes PendingFile.h in both the format file and its header, so whatever else includes it may need the same change.

Tests should pin down that a bitmap is decoded from the descriptor first opened: replacing the file at that path after opening must not change the loaded pixels. decodeBmpRuns should be covered directly on byte spans, both with and without an image, for malformed and truncated runs and for both accepted end-of-picture positions. checkBmpMemory should refuse a picture that does not fit once the alongside bytes are added. A file-backed canvas built from a reader should behave as one built from a path.